Two tests in the main workspace test fixture build their own backup archives with the same inline python3 boilerplate: start the process, import zipfile, open the archive, wait up to 60 seconds, check the exit code. Only the entries written differ, yet each test repeats the whole block, and the two copies have already drifted: one compresses, the other does not. Tests that need a hand-made archive should state only what goes into it, so new archive cases stay short and all of them build archives the same way.

Right now AForeignArchiveChangesNoFileOfTheDataFolder and BackupOfTheWindowsProgramRestoresItsTextAndKeepsItsPat each declare a QProcess, start python3 with a -c script and the archive path as sys.argv[1], then ASSERT_TRUE on waitForFinished(60000) and ASSERT_EQ on exitCode being 0. The script header (import sys, zipfile, then the with statement opening the ZipFile as z) is identical except that the foreign-archive test opens it with the default storage while the Windows test passes zipfile.ZIP_DEFLATED. Everything after the header is a handful of z.writestr calls, which is the only part that says anything about the test.

I'll put a static helper on the fixture, next to the existing protected helpers and before Select, that takes the archive path and the body of writes as a QString. It fixes the header, appends the writes, and does the wait and exit-code checks. I settle on ZIP_DEFLATED for every archive: the Windows program's backups are probably compressed, and restore has to read deflated entries anyway, so making both tests use it costs nothing in coverage of what each one is about. The foreign-archive test checks that a stray entry and a path climbing out with ../ change no file of the data folder; that does not depend on compression, but I should rerun it to confirm it still passes once its archive is deflated. The writes keep their leading newline and four-space indentation, so they still sit inside the with block once concatenated after the header, which ends in a newline.

One thing to keep in mind: ASSERT_* inside a void helper only returns from the helper, not from the test. If python3 fails, the test carries on into Backup or Restore with a missing or broken archive and reports further failures after the first. That is noisier but still fails, and the first message points at the cause, so I accept it rather than wrap every call in ASSERT_NO_FATAL_FAILURE; that wrapping is worth weighing if more callers appear.

No production code changes. The tests should behave as before: the foreign archive still leaves the data folder untouched, and the Windows archive still restores José Müller and the Windows paths unchanged. A byte-for-byte comparison of the Python literals is the main review point, since the raw strings move into a new call but their bytes, including \r\n and the \x escapes, must stay exactly as they are.